pomu_bench has no way to benchmark searching a folder. Today it offers force-exit, clear, batch and walk, but nothing for search. Users want a `pomu_bench search <folder>` mode that is listed in the usage text and dispatched like the other commands, so search performance can be measured alongside them.

Right now `dispatch` splits the arguments into a command name and the rest, then compares the name against fixed strings ("clear", "batch", "walk" and others) and hands off to the matching command function. Any unknown name falls through and prints `kUsageText` to stderr, then returns `kUsage`. Typing "search" therefore only gets the usage message back. To fix that I need a command function with the same `Arguments`-based signature as the others. Its declaration goes in the shared header next to `walkCommand` and `batchCommand`, with a usage comment in the same style.

I'll keep the plain if-chain and add one branch after "walk", because a lookup table would be a refactor this change doesn't need. The usage string needs the new line too, so the help text still lists every command. The actual search implementation lives elsewhere, and I still need to check how it handles argument-count errors. A test should pin that "search" reaches the new command and that unknown names still print usage and return `kUsage`.